The forwarder's tests run against a fake SIDS server that accepts a report wherever its fields arrive. Real servers are stricter. Some read noradID, source, timestamp, frame, longitude and latitude only from the query string, and others only from the form body. When a field is missing from the place they read, they refuse the report. Our fake cannot behave like either kind, so a forwarder that sends fields to only one place would still pass. I want the test server to be able to act as either kind, so that we can check that every frame is taken by both, including when the server address already carries a query of its own.

Today SidsTestServer reads each request, records it as a Request, takes the next scripted Answer or the default, and replies after the answer's delay. It never looks at where the report's fields came from. The Request already keeps both the parsed query (request.query) and the parsed form body (request.fields), so everything needed to judge a report is recorded. It is simply never checked.

I'll add a FieldsFrom setting with three values: anywhere, query only, body only. It defaults to anywhere, so existing tests keep their behaviour. I considered scripting a 400 per request with Queue instead, but that only tests the forwarder's reaction to a refusal, not whether it put the fields in the right place. The check has to be driven by the request's content. So after the scripted answer is picked, and only for POST requests in a restricting mode, I look through the chosen map for the six names. The first one that is empty or absent replaces the answer with Answer::Status(400, "Missing request parameter: '<name>'"). Replacing rather than skipping the script means the scripted entry is still consumed, so the script stays aligned with the requests. An empty value counts as missing, which is probably how such servers treat a blank parameter. Non-POST requests are left alone.

The forwarder test should run once per restricting mode, with a server URL that already has "?key=abc". It should send 40 frames, wait until all of them count as sent, and then check that rejected is 0, that the server saw exactly 40 requests, and that the first request's query still has key=abc. That last check confirms the forwarder keeps the URL's own query when it adds fields. Whether the forwarder already sends fields in both places still needs a look.